When a user changes LANG after dates have been saved, Form2 no longer reads those dates. A text like "01/02/2022" or "01.02.2022" that was written under English or German settings now fails with "Type mismatch" when the picker is loaded. Any date written in one of the shipped languages, or in ISO form, should still load. Separately, the date pickers show an I-beam cursor instead of the window's arrow or busy hourglass.

At present setPickerFromText hands the stored text to parseGeneralDate, which reads it only in the current system locale. If that fails, it reports "Type mismatch". The text was written with whatever locale was active at the time, so switching LANG is enough to turn good data into an error. I'll keep the current locale as the first reader, so an ambiguous text such as "01/02/2022" is still read its way. Only when that fails do I fall back to parseStoredDate over the list from storedDateLocales, which covers the current locale, the shipped languages (the user's own territory first), every matching locale, C, and then ISO 8601. I build that list lazily and cache it in m_storedDateLocales, because it is expensive and only needed on a miss. Trying only the formats of the current locale, the shipped languages and C, not every locale Qt knows, keeps the guessing bounded. A text that no form of the program reads still gives the same error. Tests should pin down writer/reader pairs across en_US, en_GB, de_DE, de_AT, de_CH and C. They should also cover the ambiguous case per territory, ISO with T, space or Z, a wall-clock time skipped by DST, and garbage input.

The cursor problem is separate. The QLineEdit inside each QDateTimeEdit sets its own I-beam, which hides the window's arrow or hourglass. Calling unsetCursor on those children when the pickers are built lets them inherit the window's pointer.